Scratch-file naming for whole-file replacement is built into the package planner, and the installer keeps its own separate copy routine. Every file the system rewrites should follow one naming rule and one replace procedure. Extraction's scratch names must stay exactly as they are today.

Today PlanScratchPath does all the naming in the planner. It returns false for an empty path, a trailing separator, or a count of zero or less or at least kPackagePathCapacity after limitShift is added. It takes the directory part with its separator and computes the room left up to kPackagePathCapacity - 1. It then appends the longest prefix of "~qzpnew.tmp" that fits and does not end with a dot. The installer's CopyWhole copies a file separately with its own stream loop. I'm moving the rule into platform as ScratchRule with ScratchPath and ReplaceFile, so host tools can use a per-run base and no limit. The planner keeps only PlanScratchRule, which returns the fixed base, kPackagePathCapacity - 1 and the shift. I considered keeping PlanScratchPath as a thin wrapper, but callers like LookBefore are few and can call platform::ScratchPath directly.

The test keeps its old call shape through a local lambda of the same name, wrapping ScratchPath with PlanScratchRule(limitShift). That way the existing expectations check that nothing drifted. "\F\d\app.exe" must still give "\F\d\~qzpnew.tmp". Names must still shrink with the room, never end in a dot, and stay the same for the same path. The over-limit and trailing-separator refusals also need to hold under the new rule.